Each log flush re-checks the whole path to the log folder from "/" before appending, which is wasted work for a log written again and again. Log writing should check the folder once and keep using it, and keep the same refusal rules and reporting.

Today `Flush` calls `platform::appendToFile(fileName_, ...)`. Every call walks from "/" to the folder with `reachThroughTrustedFolders`, checks it with `othersMayChange`, and opens the file in the folder fd. I will keep the held folder across appends in a platform class. Each later append only stats the path, compares dev and inode, and checks the permissions now in place. It walks again when the folder was swapped or loosened, or when an earlier walk failed. `appendToFile` becomes a one-shot use of that class, so both paths share the same rules. I keep it in platform rather than caching an fd in the log class.

In the log class I rebuild `folder_` in `SetLogDate`, so a change of day gives a fresh walk. `Flush` passes the base name, taken after the last '/', and `logDir_` has no trailing '/'. I still need to check that `SetLogDate` always runs before `Flush`, or `folder_` is null. Refusals still go to `skipped_`. Tests should pin four things: repeated flushes land in one file, a replaced folder triggers a new walk, a folder opened to others gives a refusal, and a new date gives a new file.